The diagnostic view commands each parse their own arguments and build their own usage text and JSON output by hand. They should instead follow the same command-line handling, usage-error reporting and JSON escaping as the other commands. The views' options, output and exit codes should stay as they are.

Today runDiag takes the raw argument vector with the view name in args[0]. It walks the vector itself for --raw, --json and --port, and it prints its own usage line through a local usage() that returns kExitUsage. isDiagCommand exists only so the dispatcher can route view names here. printJson concatenates strings with jsonEscape. All of this duplicates what a shared command table and a Json helper can do. I plan to have the table parse the options and pass runDiag a plain struct holding the view name, an optional port string and the two booleans. The port stays a string so that runDiag can still reject a missing port or one outside 1 to kPorts through usageError, with the same problem texts.

The dispatcher and the table entries for each view probably need updating, because isDiagCommand goes away. Unknown options are now the table's job, which still needs a look. A test should check that the JSON shape is unchanged: view, port, the optional disk, rows with item and description, and raw. It should also cover a missing --port, a port of 0, a port above 12, and a non-numeric port, each exiting with 2.